The alignment tests cover a handful of hand-picked layouts. They do not show that aligned children keep a correct layout across the many combinations that real forms produce. Those combinations mix top, bottom, left, right and client children, windowed and non-windowed controls, and margins switched on for some children but not others, and the parent may be resized after the children are placed. I want a broad check that every such layout matches the plain edge-stacking rule and that no two children overlap. A regression in the align code should then fail a test, not surface in an application.

The existing fixture tests in this file each build one specific arrangement and compare exact rectangles, for example the case where aligned controls cannot take their share. They are precise, but each pins down a single path through the align code. Ordering, margins, mixed control kinds and a later parent resize interact in ways that a few fixed cases will not reach. I want a property test that generates many layouts and checks each one against a simple reference model.

The reference is the rule I expect the align code to follow. Start from the parent's full rectangle and handle the kinds in the order top, bottom, left, right. Each bar takes its outer size, meaning the control plus its margins, from the matching edge and shrinks the remaining rectangle. The client control must then fill exactly what is left. I compare outer rectangles, built from the margins' ControlLeft, ControlTop, ControlWidth and ControlHeight, so that margins and non-margin controls are measured the same way. Within one kind I don't impose an insertion order. Every child starts at the same position, so the order among equals is the implementation's choice. I read the order back from screen position, sorting tops by Top, bottoms by Bottom descending, lefts by Left, and rights by Right descending. The test therefore checks that the stack is gapless and consistent. It does not check one particular tie-break.

I use a fixed-seed mt19937 with 200 rounds so that any failure is reproducible, and every assertion message carries the round number. Each round picks a parent size, one to eight children, and a random alignment drawn as an integer from 1 to 5 and cast to TAlign. That cast relies on alTop through alClient being the values 1 to 5 in that order, which I still need to confirm in the enum. A second client would make the reference ambiguous, so it is demoted to alTop. Children are a random mix of TBox and TSpot, so both windowed and non-windowed paths run. Roughly half of them get random margins of 0 to 5 with SetAlignWithMargins on. After all the children are placed, the parent gets a new random size, so the test also covers re-alignment on resize and not only alignment at insertion.

On top of the exact rectangle comparison I assert pairwise non-overlap with IntersectRect. This catches a child that is placed correctly by its own rule but collides with another. One edge case needs a look. Children can be up to 30 pixels plus 10 pixels of margin, and there can be eight of them against a parent as small as 300, so the bars can in principle exhaust the space. I should make sure the reference and the implementation behave the same when the remaining rectangle runs out.

The new test is a plain TEST in its own anonymous namespace, not part of the Platform_Controls_Constraints fixture. It needs std::sort and the random facilities, so the file gains the algorithm and random includes. Because it runs without the fixture, I need to confirm that creating parentless TBox controls works without the fixture's setup. I also need to confirm that deleting the root frees its children, so the 200 rounds don't leak.

Other parts of the control code are being adjusted alongside this, such as releasing mouse capture when the capturing control is destroyed. Those changes don't change what this test pins down. What it pins down is that edge stacking is exact and gapless, that the client fills the remainder, that margins count toward the outer size, and that a parent resize re-runs the layout correctly.